The input checks reach the per-zone soil quantities through a set of accessor helpers keyed by zone, and those helpers take a non-const ModelInput. A check that only reads therefore has to cast away const, or copy the whole data set, just to look at a thickness or a porosity. Series values are also read with a size_t cast at every index. This is noisy and hides what is actually being read. The checks should read each zone's values directly from a const ModelInput, with no const_cast and no copies, and they must report exactly the same errors and warnings as they do today.

Today CheckSoil starts by const_casting its ModelInput into a mutable reference named data. The comment on it says the zone accessors only read there. It then calls Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity on that reference. ThicknessesValid does the same cast inline. CheckMeasured reaches each zone's measured series through Measured(in, zone). Every zone loop counts an int from 0 to ZoneCount and casts it to Zone. The scalar soil fields are separate members: D1, D2, D3, Dt, Da, then TP1 through TPa, and so on. So the helpers have to map a zone to a member, and they hand back mutable references, which is why the read-only checks need the cast.

The data layout is changing. ModelInput now keeps each soil quantity as a ZoneArray indexed by Zone: D, TP, EP, LE and Sini, with ECsm holding the measured series. The header also gives short names Z1, Z2, Z3, Zt and Za, and a constexpr EveryZone array listing the zones from the surface down. The old members D1, Dt and the rest no longer exist, so this file has to move either way. With const and non-const operator[] on ZoneArray, in.D[zone] reads straight from a const ModelInput. I could keep the accessor functions and just add const overloads, but that keeps an extra layer between the checks and the data. Indexing the arrays directly says plainly which quantity is read. It also matches how StoreSoil and SoilDataComplete now write and read the table, and SoilDataComplete no longer needs its copy of the input.

The zone loops become range-for over EveryZone. EveryZone lists Z1, Z2, Z3, Zt, Za, which is the same order the old 0..ZoneCount loop produced. Keeping that order matters because it is the order the messages are reported in. ZoneInUse still filters the layers that are not in use, so for one layer the checks still skip Layer2 and Layer3, and for two layers Layer3, as they do now.

RootThickness becomes in.D[Z1] plus D[Z2] when layers is at least 2, plus D[Z3] when layers is 3. CheckDrainage compares the drain depth against dr + in.D[Zt], and CheckConditions adds D[Zt] and D[Za] to get the aquifer's bottom. These are the same sums as before, just written with the new names.

For the series, the header now sets a convention: index with the int time step directly, and cast only when forming or comparing a size. CheckHydrological and CheckMeasured can therefore drop the static_cast<size_t>(i) on each read. The bounds stay as they are. CheckMeasured still loops while i <= n and i < static_cast<int>(m.size()), so a short measured series is still read safely. Its skip rule is unchanged: -1 or 0 means not measured. I should look for any remaining callers of Thickness, Measured, MeasurementCounts::of and the related helpers elsewhere, since MeasurementCounts now holds a ZoneArray too. Helpers that nothing calls any more can go.

The tests should show the checks behave exactly as before. The example builders already set values through in.D[Z1], in.Sini[Zt] and the like. Running the validation on the one-layer and three-layer examples should give the same messages, in the same zone order, as before. Particular cases worth pinning are: a zero transition thickness is allowed while a zero layer thickness is an error; the drain-depth upper bound uses the transition zone; the water-table bound covers root, transition and aquifer thickness; and measured series shorter than NrTst are not read past their end.